The search windows for customers, vehicles and bookings decide for themselves which fields of the calling form they fill, through tables of control names written as strings and picked by caller keyword. The bookings form's layout is therefore described inside the search windows, including the quirk that its "Cilindrata:" edit is txtAlimentazione. Renaming a control on the bookings form would silently stop it being filled. The bookings form should state for itself where a picked customer, vehicle or booking goes, in terms the compiler checks, with the same fields filled as today.

Right now TfrmPrenotazioni opens each picker with only `this` and the keyword "prenotazioni". The vehicle search and the customer search each hold a `kBooking` table of `pickers::Write` entries such as {"txtVeicolo", "Tipo"} or {"txtCliente", "Cognome", "Nome"}. They register it through a controls writer keyed on "prenotazioni", so the form's widgets are found by object name at runtime. Nothing ties those strings to the real Ui members. The search windows also carry knowledge of this form that belongs to the form.

I want the caller to hand the picker a target along with the keyword. For the customer and vehicle searches, I'll build it with `pickers::writeInto` from the actual `m_ui` members and the same record fields, keeping the two-field entry for surname and name. I'll also move the comment about txtAlimentazione taking the engine size to the top of impVeicoloClick. For the booking search, the form itself is the destination, so I'll pass `pickers::loadInto(this)`. I could simply move the string tables into this file, but that keeps the runtime name lookup, which is the real weakness. Passing widget pointers makes a rename a compile error. The search windows keep a keyword list through `setKeywords`, so the keyword argument stays. The DID contract forms and the booking import need the same treatment, and this file now needs "common/Pickers.h".

A test should open each picker from the bookings form and check that the mapping is unchanged. The vehicle's Cilindrata should land in txtAlimentazione, its Tipo in txtVeicolo, and the customer's surname and name together in txtCliente. Choosing a booking should still load it into the form.